The thread tests still start searches by handing a CSearch to fixture helpers and then read the outcome straight off the search object: m_nResult, m_sstBest. The rest of the program now starts searches through the search door and receives a result object. The CLI think command and the bench signature already do this. The tests should drive searches the same way and check what callers actually receive. That way they pin down the interface the game uses rather than the search's internal fields.

Right now the multi-thread tests call StartSearch(search, board, kind, level, …) with a CSearch reference. They wait with WaitUntilEnded(search) and then inspect search.m_nResult and search.m_sstBest. The agreement test passes extra trailing arguments (0, 0, 1), apparently to run the search synchronously. Meanwhile the think command builds a CSearchRequest, runs it through CSearchDoor, and takes a CSearchResult. BenchSignature does the same with Run. The tests are the odd ones out. They check fields that callers no longer read, so a bug in how the door copies the result out would go unnoticed.

In the agreement test, each run becomes m_pDoor->Run(Request(board, SEARCH_NORMAL, LEVEL_BASE, 0)). The best move comes from the returned result. I still use MakeSearch for the thread count and keep reading search.m_SearchData[0].m_nSplit. Split counts are internal bookkeeping, not part of the result, so reaching into the search there is still right.

In ShortMultiThreadSearch, the fixture helpers lose their search parameter: StartSearch(board, …) and WaitUntilEnded(). This probably means the fixture owns the door built in MakeSearch; that needs a look in threads_fixture.h. After the single RESULT_MOVE message, the test calls m_pDoor->TakeResult and asserts it succeeds. That checks that a posted finish comes with a result object to take. The legality check then runs on result.m_sstBest. The idle-thread and m_bRunning checks stay on the search itself, since they are about thread state.

The sibling start tests cover taking a result only once and checking the principal variation (PV) and node count. Here it is enough that the result is taken and its best move is legal. One edge case is timing. WaitUntilEnded has to finish before Pump, or the result might not be there yet. The order I keep here handles that.